GetCertExchangePublicKey reads one byte past the 16-digit exchange code to insist on a terminator, so a host passing a bare 16-byte array has a byte read that isn't its own. The call should read exactly the 16 characters, and the header should say so.

Today CES_CheckCode walks the kExchangeCodeLength characters and returns 0 at the first non-digit, which also catches a terminator among them. It then checks that code[kExchangeCodeLength] is '\0'. That last read is the problem: a caller holding the code in an unterminated 16-byte buffer gets a read past its array, and ASan would flag it. I could keep the terminator rule and just document it, but that pushes every host into copying into a 17-byte buffer. A length parameter would change the exported signature. So I'll drop the trailing check and state the contract in the header comment: exactly 16 characters are read, no terminator is needed, and a non-digit, an embedded terminator or a bad check digit gives 0.

The visible consequence is that a longer string whose first 16 characters are a valid code, such as "12345678901234550", now passes. That input moves out of the invalid list and gets its own expectation of 1. Tests should also cover a 16-byte string with a NUL in the middle (still 0). They should feed heap-allocated 16-byte unterminated copies to GetCertExchangePublicKey for both the accepting and the refusing path, so ASan catches any read of the byte after the code.